Every test that builds the main layout declares six quiet page services and writes out an eleven-argument PageServices by hand, with FiadosServices::real() in the middle. This boilerplate is repeated in several test files. Setting up a layout in a test should take one short line, and the tests should say only what they actually vary.

Right now the Till fixture holds its own QuietDashboardServices (built with 40.0), clients, suppliers, reports, settings and admin members. It passes all of them, along with FiadosServices::real(), into PageServices in positional order. Other layout tests repeat the same pattern. Apart from the dashboard rate, only shell, updates, sales and inventory actually differ between tests. The shared quiet-services header now provides a QuietPages bundle. It holds those six services, and its with() method takes the four varying ones and builds the PageServices. I use that instead of a helper that returns PageServices by itself, because the quiet services must live as long as the layout, since PageServices holds references to them. A bundle that is a member of the fixture keeps them alive.

The one edge case is the dashboard rate. Till used 40.0, while the others used the default. QuietPages accepts the rate in its constructor, so Till builds it with 40.0 and keeps its behaviour, and QuietInventoryServices stays at 40.0 too. Existing test assertions should keep passing unchanged.